Three test files each carry their own copy of a "read back what was written to this temporary file" helper. The copies differ: one flushes and closes the stream, another neither flushes nor closes. I want one shared, consistent way to read back a temporary stream in tests.

The cp932 test file defines rest_of, which reads a stream in 4096-byte chunks to its end. It also defines contents, which rewinds and calls rest_of without flushing. The UTF-8 console tests have an identical read_all. The annotate helper in the shared support code has a lambda that flushes, rewinds, reads and then closes the file. Although the copies have drifted, a test that reads back a stream it is still writing sees no stale bytes, because rewind writes out the pending output first. I'll move rest_of and contents into test_support, with contents flushing before it rewinds.

The shared contents must not close the file. Some callers close it themselves afterwards, like the console test, which reads terminal and then closes it. So annotate has to call fclose on output and console itself. The header needs <cstdio> for std::FILE. The existing byte-exact expectations in the cp932 and console tests should pass unchanged and check the shared version.